Secondary structure, atom classes and residue types are passed around as bare integers. Callers and tests have to remember that 0 means sheet, 1 helix and 2 coil, and that 5 means methionine sulphur. Give these codes names the compiler checks. The numbers stored in result files must stay the same.

Right now StructureBuilder::SecondaryStructureOf returns an int32_t. It gives 0 when a sheet range contains the residue, so a sheet wins over a helix. It gives 1 when a helix range contains it, and 2 otherwise. The header comment records that mapping. Residue.secStruct is compared against those literals elsewhere, and atomClass is compared against 5 the same way. The fix is a scoped enum class SecondaryStructure with explicit values kSheet = 0, kHelix = 1 and kCoil = 2. I pin the values because result files store the numbers.

SecondaryStructureOf then returns the enum. The sheet-before-helix order and the index lookups stay exactly as they are. The declaration and its comment change with it. Residue's secStruct field probably needs the enum type as well, and the result reader and writer need a look to cast at the file boundary. The tests should compare against kSheet, kHelix and kCoil. They must still show a sheet winning over a helix, and ranges that appear after the atoms leaving residues as coil.